When a kept check is judged, the whole file's CRC32 is always worked out for NES files with a header, even when no ROM database is loaded to match it against. That is wasted work on every kept file. The sum should be worked out only when a database will use it.

Right now keptIdentity always fills identity.file.crc32. It first copies the data CRC. Then, when hasNesHeader is true, it takes a CRC of the header and joins it with the data CRC through crc32_combine. There is no second read, but it still costs something on every kept file. The only reader I know of is the ROM database match in judgeRom. In judgeKept the databases pointer can be null or empty, and then the combined sum is thrown away.

I'll give keptIdentity a wholeFileCrc flag. Without a header the data is the whole file, so copying the data CRC costs nothing, and I keep doing that every time. The combine step runs only when there is a header and the flag is set. judgeKept passes true only when databases is non-null and not empty. One edge case: a headered file with the flag off now has file.crc32 left at its default, not the data CRC. That is more honest than a wrong value, but any other callers of keptIdentity still need a look, and I must check that nothing else reads file.crc32 when the flag is off. Tests should cover three cases. A headered file with the flag on should give the real whole-file CRC. A headerless file should get the data CRC whatever the flag. A headered file with the flag off should be left with the default.